Searching text in a double-byte code page for two markers of the same byte length at once, such as a chapter's "第" and a volume's "卷", runs through the general multi-needle scan, which is slower than it needs to be for this common case. Make this case faster. The results must not change: the earliest match position, and the first listed needle that matches there.

Under SSE2, findAnyBytes now builds one combined candidate mask for all needles. It tests each needle's first and last bytes 16 positions at a time, using the longest needle for the bounds, and then checks each candidate with needleAt. Every needle is looked at separately, so the haystack is read at several offsets. When there are exactly two needles of the same size, which is the typical double-byte code-page title search, both needles' last bytes sit at one offset. I can load the block at i and the block at i + last once each, compare them against four broadcast bytes, and OR the two AND-ed results. That is less work than building a general compare for this one shape. Mask bits are handled from lowest to highest, so the first hit is the earliest position. At that position needleAt decides which needle matched, which probably preserves the rule that the first listed needle wins.

The loop bound, i + last + 16 <= hayLen, keeps the second load inside the haystack. When last is 0 (single-byte needles) both loads simply read the same block. When the loop ends, i is left where it stopped and the existing path takes over. I need to confirm that the general code and its tail continue from that i and do not rescan or skip positions. A randomized test against memmem should pin this down. It should use short haystacks over a small alphabet, one to three needles, and equal lengths in every other round. It should check both the returned pointer and which needle was reported, and include empty and short haystacks that never enter the loop.